When a report is written onto a file system that cannot create nameless temporary files, such as an NFS or SMB mount, the run is not held to the same promises as on a local disk. Only SIGINT, SIGTERM and SIGHUP are checked to leave the previous report untouched and no stray temporary file. A run that hits the file-size limit should fail with its reason rather than die, and leave nothing behind. A report written inside the tree it lists, including a subdirectory, must never list its own temporary file. These guarantees must hold on every file system.

The signal test today writes its report only into the test's own temporary directory. That file system supports O_TMPFILE, so the report grows in a file without a name, and the branch where the program needs a named temporary file beside the report never runs. It also tries only SIGINT, SIGTERM and SIGHUP, and always starts with an old report in place. The own-directory test looks only at a report at the top of the listed tree. Anything that goes wrong on a network mount, or with another fatal signal, or with a report that did not exist yet, slips through.

To reach the named-file branch without a real network share, I want a FUSE view. bindfs over a scratch directory gives a mount that, like NFS and SMB, cannot make nameless files. I mount it by shelling out with std::system. If that fails, the FUSE case is skipped with a visible note rather than failing, because FUSE or bindfs may be missing. Unmounting tries fusermount -u and then falls back to umount -l. In the fixture, the mount object has to be declared after the two directories it joins, so it is destroyed, and the view unmounted, before those directories are cleaned up. The reportPlaces helper gives the local directory and, when available, the mounted view, and each test loops over both.

The signal test grows to more of the signals whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and a real-time signal, besides the three already there. SIGQUIT would drop a core file next to the report and break the empty-directory check, so I set RLIMIT_CORE to zero first. Each signal runs both with and without a previous report. Afterwards the directory must hold exactly r.txt with the old content, or nothing at all: no half-written report and no leftover temporary file. Making that pass probably needs the program to remove a named replacement file from its signal handling for all of these signals. That code still needs a look; on Windows an empty removeReplacementFilesNow keeps the interface shared.

A file-size limit is a separate way to die. With RLIMIT_FSIZE set, writing past it raises SIGXFSZ, and by default that kills the process. The wanted result is a normal failure: exit status 2, and the usual failure line for "out <path>" with the Japanese file-too-large message. The previous report must be intact and no temporary file left. The test harness needs a fileSizeLimitBytes option in RunOptions so it can apply the limit to the child. I use 4096 bytes, which bigTree() should exceed.

For the own-directory case, the temporary file sits in the directory of the report, not necessarily the listed root. So the walk has to skip an entry only when both its native name and its scanned directory match the temporary file. Matching on the name alone could hide an unrelated file elsewhere in the tree, and checking only the top level misses a report in a subdirectory. The report writer keeps the temporary name and its directory while generate() runs, and File gains temporaryName() on Windows as well.

The tests pin down several things. A report at own/r.txt and at own/sub/r.txt, new or replacing an old one, must contain no ".quorvel-" entry but must still mention r.txt. Neither directory may keep a temporary file afterwards. Both places are exercised whenever the FUSE mount comes up.